The mail-reading progress dialog looks up the order-mail layout in the stored settings on its own. The layout should instead be whatever the seller chose for this particular reading. That way the reading does not depend on what happens to sit in the settings, and tests can pick a layout without writing settings.

Today `FrmPB::takeCaption` reads `Settings::OrderMailLayout` from `m_settings` every time it handles a message body. It compares that string against "RURODEDFR" and "RURODEDUS" to choose the French or English labels. So the dialog's behaviour is tied to global stored state rather than to the reading it was opened for. The tests also have to write the setting before each run. I'd rather the caller, which knows which layout command was picked, pass that choice in. The constructor will take a `layoutKey` and store it in a member, and `takeCaption` will compare against it. I'll default the key to "RURODEDFR" so the existing callers still compile. Whoever opens the dialog probably needs a look later, so it passes the real choice.

A key other than the two layouts still falls outside that branch, as it does today. The tests should set a `layout` field instead of the setting and pass it to every `FrmPB` they build. The French case and the English pair case (`englishPairKeepsTheCaption`) should both still yield the expected captions.